The engine's two design codes are named unevenly. NSR-98 functions and types sit bare in the engine namespace, while NSR-10 uses an "nsr10"/"Nsr10" prefix on its names, such as designNsr10, Nsr10Result and nsr10ResultsReport. This makes calls at sites that handle both codes confusing to read. Give each code its own namespace with matching names, and update every caller, including the GUI tests.

Right now the NSR-98 path is the unqualified one: engine::design, engine::DesignResult, engine::ReportValues, engine::reportValues and engine::resultsReport. NSR-10 has parallel entities with prefixed names, like designNsr10, Nsr10Outcome, Nsr10ReportValues and nsr10PrintedReport, and only some helpers such as phiForStrain live in an nsr10 namespace. The dispatch code in runDesign, resultsReport and printedReport, which picks a code by DesignCode or by run.nsr10(), mixes both styles. There, an unqualified resultsReport or printedReport can mean either the run-level overload or the NSR-98 one, depending on its arguments. I'll put each code in its own namespace with the same inner names (design, DesignResult, DesignOutcome, ReportValues, reportValues, resultsReport, printedReport). Shared things stay at engine level: DesignInput, SectionKind, DesignError and formatGeneral. Renaming with prefixes alone would just spread the inconsistency further.

In this GUI test, the buttonAndMenuGiveSameReport check reads form->lastDesign()->run.nsr98(), so the stored pointer's type becomes engine::nsr98::DesignResult. The reportValues and resultsReport calls become nsr98-qualified, and SectionKind stays unqualified. The print test and the fuzzer need the same requalification. The test also gains an include of quintaral/version.h, probably for a version check elsewhere in this file; that still needs a look. Behaviour must not change: the report text, the 15 or 16 lines, and the CR LF handling must all stay the same. The existing comparisons between button and menu output and the stored result cover that.